The main window drives the editor's blink through a roundabout path. An AM_VIO_BLK message calls ReqVioBlk, which fires the editor's blink event, which the window's own setup points back at StaVioBlk. The window also reads the editor's current vio straight from its field. The editor's internals should be able to change without breaking the window, and a blink request should start the blink directly. Behaviour must stay the same.

Right now AppMsgHdl handles AM_VIO_BLK by calling ReqVioBlk. That checks FpVioPgmItp->FOnVioBlk and calls it, and the setup in Crt assigns FOnVioBlk to a lambda that calls StaVioBlk. So the message loops out to the editor and back into the window just to reach StaVioBlk. The editor is moving its public fields behind accessors: CurVio/SetCurVio, StaRun, SetOnTbnEna and SetDlyErr. Keeping these blink event hooks would mean adding setters for a round trip that does nothing. I will drop ReqVioBlk from the window's class and its definition. AM_VIO_BLK will call StaVioBlk directly. Crt stops assigning FOnVioBlk and FOnVioBlkReq. Whether the editor still declares or raises those hooks needs a look. If it raises FOnVioBlkReq itself, that path has to go through the window message in some other way.

In SetMsgHdl, the branch that ends the blink reads FpCurVio directly. It should use CurVio() instead, and a null current vio still breaks out early. Other callers that read or write FpCurVio, FbStaRun, FOnTbnEna or FbDlyErr need the same switch to the accessors. A test should pin that the "blink" script command, which sends AM_VIO_BLK, still starts a blink. The blink ticks and its end should behave as they do now, with the current vio made visible and removed.